The two reactive-energy ratio panels (consumption and meter reading) show a date-range reply on screen, but the user cannot save what they see. Other pages are gaining an export row at their foot. These panels need one too, so the shown dates, counters, ratios and classes can be written out as a table or saved as an image. Nothing should be exportable until a reply is actually on display.

Right now the panel takes a DateRangeReply in showReply and spreads it across the LED counters, the two ratio displays and the two class labels. Nothing keeps the reply itself. The only thing the panel remembers besides kind_ is refusalShown_. To export, I would have to read the numbers back out of the widgets, which is lossy. So I'll keep a whole copy of the shown reply in an optional energy::RangeReplyCopy, using the type from the new EnergyRangeCsv header. exportTable(char decimalSeparator) will hand that copy, along with the panel's displayDivisor, to the shared CSV writer. This means both panels format their table the same way, and the consumption panel's divide-by-1000 is applied only in that one place.

The export row needs a per-kind suffix, title and file stem, so those belong in PanelNames. It goes at the foot of the sheet's column layout and starts out disabled. Whenever the displays are cleared, through clearRatios, a device change or a refused range, forgetShownReply should drop the copy and disable the row again. That way an export can never describe stale numbers. Tests should check three things. The row is disabled before any reply arrives. After a reply it is enabled and the table matches the reply, with the divisor and separator applied. After a device change it is disabled again.